The label code and some tests include the devices layer's XML header only to get generic XML utilities: creating a document, making a new one with a UTF-16 declaration, text replacement, formatting output, and checking that text is XML-writable. Label loading and saving should not depend on device code. The generic helpers should live with the platform XML layer, and behaviour should not change.

Right now helpers such as CreateXmlDocument, NewXmlDocument, Utf16Declaration, ReplaceAll, FormatXmlText and RequireXmlWritable are called unqualified inside labelplu. They arrive through devices/XmlHelpers.h. So Label::LoadFromXml and Label::SaveToXml, and the legacy settings test, pull in the devices XML header even though they need nothing device-specific from it. The device-specific pieces are different: ConvertNameSpelling, GetNodeName, GetAttrName, CreateElementByTag and probably NodeOf are about the device settings vocabulary. Those should stay where they are. That is why files like DeviceItem and PluginModel keep their devices include and also gain the platform one.

I will move the generic helpers into the xml namespace next to XmlDom and qualify every call site as xml::. I could leave using-declarations or forwarding wrappers in the devices header so callers compile unchanged. That would keep the hidden dependency alive and make it unclear which layer owns the helpers, so I would rather touch each caller. Each of them has to add the platform include. In the label sources and tests that only used generic helpers, the devices include goes away. The devices header itself still needs a look afterwards so it no longer declares the moved functions and nothing resolves ambiguously. This is a relocation, not a behaviour change. The existing tests should keep passing as they are: the round-trips through DeviceItem and DeviceList settings, label load and save, and the escaped-value legacy settings test.